When deleting scripts, the modem's file listing is read with a timing rule that is defined separately from the one used for every other modem reply. At slow line rates a long listing can arrive in several bursts. The listing should be read the same way as any other reply, whatever rate the port runs at, including 600 baud, the slowest.

Today deleteAllScripts reads the first burst of the listing through MainWindow::readAnswer, which has a fixed 2000 ms wait. It then hands the rest to the free function readListingRest. That function calls link.readAnswer directly with its own nextBurstWaitMs, also 2000. So the same wait is written in two places, and the later bursts skip the wrapper's check that the port is still open. The wrapper also clears the buffer's first byte; the direct calls do not.

I give the reply wait a single name, replyWaitLimitMs, and let readAnswer take the wait as a parameter that defaults to it. I then move the burst loop into a member, readListing, so that every burst goes through readAnswer. Each burst waits for whichever is shorter, the reply wait or what is left of listingReadLimitMs. The loop ends when the port closes, which returns false. It also ends, returning true, when a burst brings nothing (length stays 0 if nothing came at all), when the buffer reaches listingBufferSize - 1, when listingLength finds the OK line, or when the limit runs out.

The slow-line test should become data-driven, run at both 1200 and 600 baud, and check that all 24 files are deleted.